DdeServer, DdeAdaptor, DdeLink and UnixSignalCloser sit in the global namespace, while the rest of the code, such as CalcRunner and runGui, lives in nerova. The service and signal classes should join the project's namespace, so global names cannot collide and every part is named the same way.

Today runGui constructs a bare DdeServer and a bare UnixSignalCloser, even though it is defined as nerova::runGui and passes fnerova.runner(), a nerova::CalcRunner. The DDE header forward-declares DdeLink outside nerova and CalcRunner inside it, and it writes nerova::CalcRunner in the DdeAdaptor and DdeServer signatures. Once those headers and their sources are wrapped in namespace nerova, the forward declarations can move together. The nerova:: prefixes inside the classes become redundant, and kOutOfMemory can be named without qualification. The call to ::busName stays explicitly global, probably so it does not find a nerova member.

In this file, I qualify the two constructions as nerova::DdeServer and nerova::UnixSignalCloser. A using-declaration is an alternative, but explicit names match the style of the other callers. Other callers need the same edit: the stand-alone server's main and the widget tests, which name DdeLink, DdeAdaptor and the DdeServer note constants. The behaviour does not change, so the real test is that everything builds and the existing tests still pass.